The emulator's TCP face only takes raw bytes. Clients that speak Telnet with COM-port control (RFC 2217), as real serial device servers do, cannot drive the sign. That face should speak RFC 2217 on request. It should keep the configured line settings and pacing, and still stay bounded against misbehaving clients.

Today Senders::acceptFrom takes a caller from any PeerSource and builds a plain Connection, so every TCP sender is treated as raw bytes. For an RFC 2217 client, the connection has to strip Telnet, answer COM-port requests and pace data at the line's rate, as the serial face already does. I'll give acceptFrom an optional SerialLine, defaulting to nullopt so the listener's call doesn't change. When the line is present, I make a ComPortLink with it and the log and pass it to the Connection. The emulator passes options_.serialLine only when rfc2217 is set. Creating the connection per accept keeps the line settings per client.

Pacing means data sits until the line could carry it. So Senders needs deliverPaced, called each turn, which updates framesSeen and marks the output touched when something lands. msToNextPause must also wake for msUntilLineFree. watch should ask the connection for its poll events instead of guessing POLLOUT. Tests should pin down that unending subnegotiations, unread answers and floods stay bounded, and that they don't block other senders or shutdown.